The code base has no consistent layout. Access specifiers sit at the class's indentation in some classes. Some lines run well past 100 columns. Short if statements and for loops are sometimes crammed onto one line, and trailing comments are spaced differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the sources, including the routing table and channel target header, the output device, the virtual backend and the new initial message sender, laid out in one uniform style that a standard formatter can reproduce. Behaviour must not change at all.

Today the routing table header mixes styles. The public and private labels of RoutingTable and ChannelTarget start in column zero of the class. The constructor's loop puts its body on the same line as the for. The relaxed load in at and the relaxed store in set both run past 100 columns. pack spreads the device and channel terms over two lines that would fit on one. The trailing comment on the RouteEntry channel field has a single space before the slashes, while the other two are padded to line up with it. The output device source and the virtual backend show the same habits: one-line if bodies and over-long subscript and store expressions. None of this is wrong, but it is not reproducible by a tool, so each contributor reformats by hand.

The cause is the lack of an agreed formatter style. Rather than fixing individual lines, I will reformat the affected sources to one style. That style uses a column limit of 100, access modifiers indented two spaces inside a four-space class body, and no short if or loop bodies on the same line. It puts two spaces before trailing comments and breaks long calls after the opening parenthesis or at an argument. Doing the files in one sweep, instead of touching lines as they come up in feature work, keeps later changes free of formatting noise. It also lets the new initial message sender be written in that style from the start. The exact formatter configuration and how it is enforced probably live elsewhere in the project and still need a look.

The main risk is an accidental semantic change hiding among the whitespace. So I am careful that pack still ORs the same three terms with the same shifts of 32 and 40. The 0xFF masks in at and set must stay, every memory order argument must be unchanged, and the ChannelTarget atomics keep their initial values of -1, -1 and 255. Comments must keep their wording; only the spacing before them moves.

Because nothing should behave differently, the existing tests should pass untouched. That includes the routing table round trip through pack and unpack, with a shift beyond the 16-bit range saturating, and the output device's sounding-note tracking. A useful addition is a check that running the formatter over the tree yields no changes, so the style stays pinned from now on.